The importer's front end has gaps. Given a named pipe or a device as the input file, it opens it as if it were a file and then waits on the pipe or reads the device without end. Given an `-o` name that is a link, a device or a pipe, it should refuse to write there. Running out of memory on a large file should end in a plain message and its own exit status (3), not an abort. The help text should also describe two selection rules: how two unlabelled warming sweeps are taken, and how a tie between moment columns is broken.

Today `Main` builds an `std::ifstream` straight from the file name and reports only `strerror(errno)` when that fails. A FIFO blocks inside the open itself, and a character device opens fine and is then read forever, so neither error path is reached. The check has to come before the stream is constructed. I'll ask `format::NotARegularFile` for a reason and fail with "cannot open: " plus that reason. This keeps the same prefix as the errno case, so users see one kind of message.

On output, both `WholeFile` objects are built from a name alone, so they cannot tell a name the program derived from one the user typed. I'll pass an `AtName`. It is `kTypedName` when `-o` is non-empty, so a link, device or pipe sitting at that name is refused. It is `kOwnFile` otherwise. The same `at` goes to the data file and the record file, because both come from the same `-o` choice. What `WholeFile` actually does in each mode still needs a look in the format code. I'd rather not refuse links at default names without checking that first.

The try block catches `format::RunTimeError` and returns 1, but a `std::bad_alloc` from `Read` or from building the texts escapes it. I'll catch `bad_alloc` and print "suscep import: " plus `shown` plus ": out of memory", returning 3. I should confirm that `shown` is the printable input name in scope there. The exit-status paragraph of the help then lists 3.

The selection rules themselves live in the importer: two unlabelled sweeps warming at one field are taken as ZFC then FC, and a column tie is broken by the medians of DC Fixed Fit and DC Free Fit. Only the help text for `--sweep` and `--column` changes here. Tests should pin a FIFO input being refused with the "cannot open:" prefix and without blocking, an `-o` symlink being refused, and exit status 3 on `bad_alloc` if it can be injected.